The analysis-and-dispatch benchmark for a busy channel only feeds bare lines: a 500-name listing, joins, parts, mode changes and messages. A real server with every IRCv3 capability enabled puts time, msgid and account tags on every line. Nothing measures what that prefix costs in parsing and dispatch, so a slowdown in tag handling would go unseen. The benchmark should also report throughput when every line is tagged the way such a server tags it, for both the plain traffic and the traffic with the listing.

Today AnalyseAndDispatch takes one argument, "listing", run at 0 and 1. With 1 it puts NamesListing() ahead of Traffic(). It then feeds the lines to a TZoEngine with nick "me" and reports items per second and a "lines" counter. Every line starts with a prefix or a command and never with '@'. The tag-parsing path is therefore never exercised. Tagged traffic is now a realistic case, because the client negotiates capabilities and the end-to-end flood test gains a mode that grants all of them.

I'll add a second benchmark axis, "tags", and register the product of {0,1} × {0,1} with ArgNames and ArgsProduct. All four combinations are then measured and stay comparable to the existing two runs. I could have added a separate benchmark function, but that would duplicate the feeding and counting code. A tags argument also keeps the untagged numbers in the same table as their tagged counterparts.

When tags are on, each line is rewritten before timing starts. A small helper prepends "@time=...;msgid=...;account=user<n> ". The time's milliseconds vary with the line index, the msgid is unique per line, and the account cycles through 500 users. The result resembles what a server emits, and the same shape is used by the flood test's tag prefix, so the two measurements line up. The tagging happens outside the timed loop, so only analysis and dispatch are measured. The "lines" counter and items processed still count lines, not bytes, so tagged and untagged rates compare directly. The header comment should mention the tagged variant.